A Submit to TA checks only that the Drop threshold is not above the Add threshold. Other values the TA does not accept, such as a pasted directory number with letters in it, are sent anyway. Submit should refuse them before anything reaches the TA, and the message should name each bad setting and the rule it breaks.

Right now requestSubmit checks screen_.thresholdsValid(), shows the Thresholds message, and returns. Every other value goes out unchecked, so a paste like "12A" into a directory-number field reaches the TA. I'm adding a second refusal kind to this failure list, FieldRules, with a short text that says nothing was written. Each broken setting and its rule go in the details, not in the main text, because there can be many of them. The thresholds keep their own enum value and text, so that message stays exactly as it is. failureMessage also needs a case for the new value.

The link side calls the rule check with whether the TA is known yet, since before identification only what every TA is sent can be judged. A test should paste a bad value and click Submit. It should then check that the message equals the new text, that the details name the setting path, and that the command log stays empty. It should also check that a bad threshold pair still gets the old text.